Staff lines on a page are stacked at a fixed spacing, so anything that rises above a line or hangs below it can run into its neighbour. That includes text over a line, notes far below the staff, and the title's text over the first line. The only allowance today is a single room at the top of the page. I want every line to move down by exactly what it needs to keep clear of whatever sits above it. A page should then hold only the lines that still fit above its foot. Each measure must still record the page and line it actually lands on.

Today `LayoutPages` does everything in one walk over the measures. It checks each measure against the canvas width, and when one doesn't fit it opens a new line, or a new page once the line count reaches `firstCapacity` or `laterCapacity`. It stamps `PageNo` and `LineNo` as it goes. `CalcLineStaffY` starts the first band at `PageLinesTop` and adds a fixed per-staff spacing for each line. `PageFitScale` sizes the page from the same fixed line height. Nothing here knows how tall the ink over a line really is, so lines can't spread apart, and the capacity of a page never changes.

The catch is that what rises over a line can only be measured once that line sits on a page at a known position. I can't get that from the single pass, because it decides page breaks and measures in the same breath. So I'll split it. A `CutLines` step cuts the score into lines using width and the most measures a line may hold, and records each measure's `ContentShift`. This is valid because a line's measures never depend on the page it lands on. `LayoutPages` then fills pages from that list: it first fills a page to its plain capacity, then asks an optional `RiseMeasure` callback what rises over those lines. `FitRisingLines` turns that into per-band drops and possibly a smaller line count. If the count shrinks I rebuild the page with `SetPageLines`, and I store the room in `view.PageRooms`. Re-fitting a page never requires re-cutting lines, which is the main reason for the split. Extending the old top-of-page room to every line would fall short, because the room has to sit between lines and must also shrink the page's capacity.

Once the pages are settled, I stamp page and line numbers in a separate loop over the pages. For each measure, the line index advances past any later line whose first measure has been reached and that isn't empty. Placement changes too. `CalcLineStaffY` now starts from `PageTopArea` and adds `BandDrop(view, page, k, s)` to each cell. `PageFitScale` adds the drop of the page's last line to its needed height, so a page that spreads out is scaled to match. On the renderer side, the old `SetTopRoom` goes away and its block top comes from `PageTopArea`, with `MeasureReach` providing the callback. Whether `PageLinesTop` now already includes the first drop still needs a look wherever it is used.

There are several edge cases. `FlowCapacity` could come back as zero, so I clamp both capacities to at least 1 to guarantee every page takes at least one line and the loop moves forward. The page count is capped at `int16_t` max. When that cap is reached, the remaining lines fold into the last line of the last page. Its measure count is clamped to `kMaxMeasuresPerLine`, while the page's `MeasureCount` keeps counting and saturates through `model::Saturate`. That matches the old "stays on the last line" behaviour. With no callback, or a callback returning nullopt, pages get the plain capacity and no room. I reset `PageRooms` at the start of every layout so that rooms from an old layout don't linger.

The stamping loop clamps its end to `UpperBound(score.MeasureData)` and starts at measure 1 or later. That keeps an empty first page or a short score from indexing out of range. Stamps still saturate at `kMaxPageStamp` and `kMaxLineStamp`.

A test should use a rise measurer that puts text over every line, the title over the first line, and low notes hanging into the band below. It should check that:
- the first page holds 7 lines instead of 11;
- `BandDrop` is 16 for the first line and grows by 52 for each later line;
- on page 2 the first line needs no drop;
- measure 42 is stamped page 1, line 7, and measure 43 is page 2, line 1;
- the gap between consecutive staff-Y offsets is 112 plus 52;
- `LineReachAbove` reports 20.